The multi-record selection component only works two-tier: it always reads through the shared SQL connection, even when the program runs multi-tier through a DataSnap server. In that mode the selection cannot list records, check the user's function permission, or let the find form look up its metadata. It should follow the process-wide data-access settings and read through the remote server when the technology is DATASNAP. It should keep today's behaviour when no technology is set. Separately, when the pre-selected key is on the last row, the cursor ends up on the row before it. It should stay on the matching row.

Today `ResolveAcesso` hard-codes `m_tecnologia` to "CLIENTSERVER" and clears `m_bancoDados`. Everything downstream assumes two-tier. `TemPermissao` opens a `TSQLDataSet` on `m_conexao` against GER_FUNCAO_USUARIO. `AbreOrigem` always builds `sdsAux`. `BuscaRegistro` hands `sdsAux` out as `ListaSelecao`. `Execute` insists that `sdsAux` is open and binds it as a `TSQLDataSet&`. In a DataSnap deployment there is no usable direct connection, so none of this works. The proxy unit already exposes `TecnologiaPadrao`, `BancoDadosPadrao`, `RemoteServerPadrao` and `ConexaoSCPadrao`, and the grid is being changed to read all of them except `BancoDadosPadrao`.

I'll have `ResolveAcesso` copy those process-wide values whenever `TecnologiaPadrao` is non-empty. Otherwise it keeps the old CLIENTSERVER default and explicitly nulls the remote server and server-client pointers. An empty technology therefore still means the shared connection, which keeps the purely two-tier program unchanged. I'll call it from the constructor as well, so that `Tecnologia()` and `RemoteServer()` are meaningful before a search runs. It is probably also called again at search time, which the header comment promises, but that is worth confirming. A small `MultiCamadas()` predicate compares against "DATASNAP", so the check is not scattered around the class.

For reading, I'd rather not convert `sdsAux` into something that speaks both protocols. I'll add a lazily created `TClientDataSet`, `cdsSelRegistro`, fed through provider "dspSelRegistro" with `m_remoteServer->BuscaRegistros`. An `Origem()` accessor returns whichever dataset applies. `Execute` and `BuscaRegistro` then work on `TDataSet`. The loop over fields only uses `FieldCount` and `Fields(i)->DisplayLabel`, so binding `origem` as `TDataSet&` is enough. The closed-dataset error should name the dataset actually in use. The find form also needs `RemoteServer` assigned, because its inactive-column check now routes through the remote server in DATASNAP mode.

For permission in DATASNAP mode I'll go through `fConexaoSC->ExecutaSQLInteger` with the same select. The proxy answers -1 both for "no row" and for a server error, so only a result of 0 or more grants access. An error therefore denies access rather than letting the user through. The denial text and dialog move into `NegaPermissao` so both paths share them unchanged. When DATASNAP is selected but the server-client connection or the remote server is missing, I'll throw `EDatabaseError` with a clear message. Silently falling back to `m_conexao` would hide the misconfiguration.

The cursor problem is in the loop that finds the pre-selected key. It advances with `Next` in the loop increment and then calls `Prior` when a match is found. If the match is on the last row, `Next` only sets Eof without moving, so `Prior` lands on the row before it. I'll change the loop to advance only when the current row does not match. The cursor then stays on the found row, and the `Prior` call goes away.

Tests should cover several cases. With empty `TecnologiaPadrao`, the selection behaves exactly as before, using `sdsAux` and the direct permission query. With "DATASNAP", records come from "dspSelRegistro" and `Origem()` is the client dataset. A -1 from the proxy denies permission while 0 or more allows it. Missing remote server or server-client connection raises the expected errors. Finally, a pre-selected key on the last row, and separately on the first row, leaves the cursor on that exact row.